Reading a large file in parallel pieces makes the window's thread stall. The system's read fills fresh buffer pages while holding the lock on the whole process's memory map. Loading should stop freezing the window, and the bytes read must stay exactly the same.

Right now `ler_em_pedacos` splits the buffer into `partes`, and `repartir` runs each piece on its own thread. Each piece loops `ler_em` straight into `dados.get() + de + lidos[i]` until it reaches `ate`. The buffer pages are still untouched when the read arrives, so the kernel faults each one in from inside the read. That fault holds the lock for the whole memory map while the page is cleared. Any other thread that needs that lock waits, and the window's thread is one of them. My fix is to have each piece back its own range with `preparar_paginas(dados.get() + de, ate - de)` before its read loop, which means including `plataforma/memoria.hpp`.

`preparar_paginas` has to change along with this. It currently uses `madvise` with `MADV_POPULATE_WRITE`, which probably runs under the same map-wide lock. It also skips pages that are only partly inside the block. The new version touches each page from our own code with a relaxed atomic add of zero. A fault raised that way takes only the lock of its own part of the map. Adding zero leaves the contents untouched, so two pieces touching a shared boundary page is harmless. A zero-length piece touches nothing. A test should check that the bytes match the file when piece boundaries do not fall on page edges, for several piece counts, and for an empty file.